The parse-speed benchmark for the level text parser still reads levels the old way. It allocates a fresh level record for every level, keeps each one in a vector, and drives `c_SokobanLevel::parse` with its held line and line count by hand. The rewrite pass no longer reads levels that way. The benchmark should time the same reading path the rewrite pass now uses, with one reused record, so the levels-per-second figure reflects real behaviour.

Right now `parseAll` seeks the stream to the start, makes a file-level record, and loops until `isEof`. Each pass builds a new `Level` on the heap, calls `parse` with `heldLine`, `linesRead`, the file record for both header and collection targets, `kReadSolutions`, no echo and no stop-after-board, and pushes the result into a vector. It counts a board whenever `boardFirstLine` is nonzero. That measures a per-level allocation and a growing vector that the rewrite pass no longer pays for. The parser now keeps its key, value and row buffers alive from level to level, and the rewrite pass goes through `LevelReader` with a single reused record. So I replace the loop with one `Level`, one file record, a `LevelReader` over the stream, and `while (reader.readLevel())`, still counting `boardFirstLine != 0`. I update the header comment to say the record is reused. The corpus helper that visits levels gets the same treatment, since it also described itself as reading "the way the rewrite pass reads them".

Board rows now arrive through `setBoardFromRows(const BoardRows&)` rather than only `setBoard`, so `ParseOnlyLevel` also overrides it and keeps the work observable with `DoNotOptimize`. Otherwise the parse would probably fall through to building a real grid and skew the numbers. I should probably check whether `readLevel` resets `boardFirstLine` per level. If it does not, a level without a board would be counted as a board. A sanity check is that the board count matches the old loop's count on the same corpus.